The single-instance and autostart tests are more verbose than the rest of the suite, which is being tidied up. The permission check on the private lock directory uses a raw lstat call whose return value is ignored, masks the mode by hand, and compares against bare octal numbers, so "the directory is owner-only" is hard to read from the test. A loop in the launch-agent test also keeps braces that the project style leaves out. The wanted outcome is the same coverage, stated in the standard library's own terms and matching the style of the neighbouring tests.

Today the `mode` helper in the LockLivesOnlyInADirectoryOfTheUsersOwn test zero-initialises a `struct stat`, calls `::lstat` without looking at the result, and returns `st_mode & 07777`, which the test then compares with `0700u` twice: once after the directory is first made, and once after it has been loosened to 0755 and should be tightened again. The intent, "owner may do everything, nobody else anything", is hidden behind the octal constant. I want the helper to ask `std::filesystem::symlink_status` for the path's permissions and have the expectations compare against `std::filesystem::perms::owner_all`. That needs `<filesystem>` included at the top of the file.

The replacement keeps the meaning. `symlink_status` does not follow a final link, exactly like `lstat`, so a planted symlink still shows its own status and not its target's. `permissions()` carries the same 07777 range the mask kept, setuid, setgid and sticky bits included, so a stray special bit still fails the check just as before. A path that is missing gives an unknown permission value rather than 0. Either way the expectation fails. Any other OS error now throws, and gtest reports that as a failure rather than letting a zeroed struct stand in silently. The other `stat` and `chmod` calls in the test keep their octal modes. Only the comparison is being restated, and `<sys/stat.h>` stays.

In the Autostart LaunchAgentNamesTheProgramExactly test the `while (!xml.atEnd())` body is a single `if` with no `else`, so dropping the braces cannot change which statement binds. That matches how the other tests being tidied now write single-statement loops. The test should still pin down owner-only permissions after creation and after re-tightening, and the exact pair of launch-agent strings with no XML error.